The menu entries for the property-type editor, the discount-activity editor and the data-fix tool appear in the menus but are permanently unavailable, and their slots do nothing. The editors themselves exist, so users who manage real types, discounts or need to fix business data have no way to open them. These three entries should become usable like the other screens. Each should open its editor in the MDI area at the editor's intended size, titled after the menu action. The data-fix tool should respect the login's rank and the pause-list state. Triggering an entry twice should give two separate windows.

Right now the availability table in the WgtMenus constructor passes false for manageRealTypeAct, manageInexpensiveAct and fixDataToolsAct. The slots manageRealType, manageInexpensive and fixDataTools are empty and carry only a note that the editors are not part of the program yet. So the actions stay disabled and would open nothing even if they were enabled. The editor factories and their sizes live in the table-editors module. I want to wire them in through the same openScreen path the other screens use.

For each slot I build a Placement with size Exact and the editor's own extent from realTypeEditorSize, inexpensiveEditorSize or fixDataToolSize. I pass triggering(...) so the window takes its title from the action. The two table editors turn icon off. The fix tool keeps the action's icon. createFixDataTool takes userRank and hasPauseList, because its captions and its editable tables depend on the rank; a cashier-level login gets read-only captions. Every trigger constructs a fresh editor, so there is no reuse of an existing window. The header of the table-editors module now has to expose the complete MyEditDataTable type rather than forward declarations, so callers can hand the result to openScreen.

A test should go through the menu for each action: run updateMenuByRank, check that the action is enabled, and trigger it twice. It should then check that two new subwindows appear, each holding a distinct MyEditDataTable titled with the action text and sized exactly. For the two table editors it should check the expected model table. For the fix tool at a cashier rank it should check that no model is loaded yet, that the caption is read-only, and that the window icon matches the action's. It should also confirm that no message boxes pop up.